The fake platform keeps its own per-port records of everything it sees, even when told not to journal. Long what-if replays therefore have to clear those records by hand after each step, or memory grows over a month of simulated time. Turning off the record should be enough.

Replay builds its fake platform with the journal turned off, but that only covers one record. Each port still keeps its own log of what happened, so after every fake_.loop.runUntilTicks it calls fake_.clearLogs(), with a comment saying a month of them is not kept. The soak run does the same after each pass. The cleanup lives in the callers because the platform has no single switch that says "remember nothing." The fake platform is moving to one shared record that listeners subscribe to, replacing the per-port observers, and it gets one option to say whether that record is kept. So I set keepRecord to false in fakeOptions and drop the clearLogs call. Replay reads only level() and lowPowerModeOn(), not the logs, so its output should not change.

Other callers need changes too: the laptop run's simOptions needs the same rename, and the soak loop now counts tool runs and printed lines through record.listen. Whether clearLogs survives anywhere else still needs checking. A test should show that a long replay's levels and mode results match the old ones. It should also show that with keepRecord false, the fake holds no growing list of events across steps.